When the run starts with a standard descriptor closed and there is no /dev/null to open (an empty /dev, as in some containers), it puts that descriptor on an end of a pipe of its own, but the descriptor does not stay there. It ends up closed again. The next file the run opens, the results directory it opens to take its lock, then takes that number. Bytes meant for the stream could then land in a file of the run, and the streams check mistakes that file for the stream. Run as nobody, this wrongly refuses with "standard error is the run parameter file" and status 2. A closed descriptor should stay on the pipe for the whole run.

Today the check of the standard streams fills a closed descriptor with /dev/null, and when /dev/null cannot be opened it falls back to a pipe. With standard output closed and standard error open, the pipe's ends come out as descriptors 1 and 3, and the end kept is 3, moved onto 1. Something in that step leaves the target number closed again. My guess is that the other end, which sits on the very number being filled, gets closed after the move, or the kept end is closed when it already equals the target. I still need to read the streams code to see which. Either way the number is free again, and the results directory, opened next for its lock, takes it.

The existing test, AClosedStandardDescriptorIsNoFileOfTheRun, only looks at final statuses, messages and whether results.out exists, so it never saw this except in the one case where it shows. Run as nobody in a results directory that cannot be locked, with standard error closed and no /dev, the lock fails. The later check then finds descriptor 2 on a file of the run and says "standard error is the run parameter file", status 2. I add that row with the outcome it should have: status 0, the exit line in the log and nothing in err. The row's two trailing flags are set true, true. I take them to mean "as nobody" and "without /dev", but I should confirm against the Row fields. This row catches the bug only through the lock failing, which is indirect.

So I also want a test that looks at the descriptor itself while the run is alive. The moment must come after the streams check and the hold of the results directory, since that is when the wrong file would have taken the number. I replace params.in with a named pipe made by mkfifo, so the run blocks opening it. The command is a shell that writes its own pid to run.pid and then execs the binary inside the namespace without /dev, under timeout 300. That way the pid is the run's. The run goes on its own thread, and an atomic flag marks when it has ended.

The main thread polls a non-blocking write-only open of params.in through deadline::wait_for. It gives up at deadline::kRun, or sooner once the run has ended. A successful open means the run is reading the fifo. At that point I readlink /proc/<pid>/fd/<n> for the closed descriptor. It must begin with "pipe:"; "closed" or a path under the results directory both mean the bug. Afterwards I clear O_NONBLOCK, write the saved parameters, close the writer and join.

Two rows cover both ends of the pipe. In the first, standard output is closed and standard error goes to err. The run should still refuse with status 2 and the closed_rule text, because output going to a pipe nobody reads is no output. In the second, standard error is closed and output goes to log, and that one should exit 0 with err empty. The test is skipped when no mount namespace with an empty /dev can be made. I need <thread>, <atomic> for the flag and <climits> for PATH_MAX.

The fix belongs in the descriptor-filling code. The kept end must survive on the target number, and the other end must be closed only when it is a different number. It is also worth checking that O_CLOEXEC or a later close of spare descriptors does not undo this. Both tests should pass once the number stays on the pipe until the run ends.